The benchmark and tests still open databases through TDataModule1, the application's big data module with its numbered fields such as IBTransaction1, IBScript1, DB and Read. Tests should reach the database through a small connection made for tests, with readable member names. That way test code stops depending on the application's data module.

Right now the store benchmark builds a TDataModule1, connects it with ConnectUpgraded and passes data.IBTransaction1 to StoreManualEntry. The other tests use the same module for its DB, Read and IBScript1 members. What the tests need is small: a connection, a read transaction, a write transaction and a script runner. So I'm putting a plain TestConnection into the shared test header, with members named connection, read, write and script. ConnectUpgraded and QueryNumber, which the crash-safety test calls, probably need to take the new type, so I still need to check them in that header.

Each file then swaps the data_module include for temp_database.h. That header is already included at the top, so the second include is harmless, but I'll note it for cleanup. The tests should behave exactly as before. The benchmark's embedded and server runs, the crash-safety child process, and the cursor-outlives-commits check should all pass unchanged with the renamed members.